The collection-file tests do not build on Windows. The test that checks unopenable files relies on POSIX-only headers and on creating a FIFO. It should compile and run there too, and still check that a non-regular "special" file is refused with NotARegularFile. The same behaviour needs to hold on both platforms.

Right now the test includes sys/stat.h unconditionally and calls ::mkfifo to make "fifo.k09". It then expects that name to produce StoreEvent::NotARegularFile, because reading a FIFO would block while it waits for a writer. None of that exists on Windows, so the file won't compile there. Dropping the FIFO case on Windows would lose coverage of the non-regular-file path beyond the folder case. Windows has its own special file that fits: a reserved device name like CON resolves to the device whatever folder or extension it has. So "CON.k09" inside the temp dir should also be refused as not a regular file.

I'll guard the include with _WIN32 and put the special file's name in a local pointer that the case table uses. That keeps the table a single list, with only the setup differing between platforms. The mkfifo assertion stays on POSIX. What the test should pin down is that the store reports NotARegularFile for both names, and that it gives up without reading rather than hanging on the device. That second point probably still needs a look on the Windows side of the opening code.